The item store offers two ways to list the items of a category. One returns a vector of Item records and the other returns the JSON reply that the command sends. Only the JSON form is used in production, by the list command. The record form survives only for tests and a benchmark, and it carries its own row-collection code. Keeping both means two paths to maintain and to keep in step. I want a single listing entry point, called list_items, that produces the command's JSON reply directly from the rows. The record-returning variant should go, along with code that nothing uses any more.

Today list_items and list_items_json share a helper that prepares the statement, prepare_list. Then they split. list_items steps the rows through collect_items: each row is mapped with map_item_row, pushed into a std::deque, and then moved into a vector sized to fit. list_items_json writes each row straight into a reserved output string, with no copy of its texts. The command handler calls list_items_json. The vector form is used only by tests and by the benchmark's "as records" timing.

I am folding everything into one function. list_items will return Result<std::string>. It locks the db, builds the SQL from kListBaseSql with either the search or the plain suffix, prepares and binds the statement, and writes the JSON array. Once there is only one caller, prepare_list has no reason to stay a separate helper, so I inline it. collect_items and the <deque> include go. serialize_item_list was only needed to turn a vector into the reply, so it also goes. I am not keeping the record form as a thin wrapper that parses the JSON back, because that would just preserve an unused API.

Error behaviour has to stay the same. If one row fails to map, the whole listing fails. The existing test expects the exact message "Invalid column type Null at index: 3, name: subtitle", and the row-by-row writer already produced that, so the test now checks it through the single function. Beyond this file, several things change with it: the header declaration and its comment, the command handler, which now calls zk::list_items, and the benchmark, which loses the records timing and relabels its output.

The tests that read Item fields need to parse the reply with nlohmann::json and look at "title", "id" and "custom_data". The serialized-list test should check order by updated_at, newest first, and that each element matches what serialize_item writes for get_item's record. It should cover this with and without a search, for a title that needs escaping, and for blob custom_data, which is read as "{}".